Each frame shows only the background: no process sprites or texts are ever drawn. The font and text built-ins (load_fnt, write, write_int, move_text, delete_text, unload_fnt) and define_region fail as not available, and plug-ins get a null "mox_text_out". Programs need frames that compose sprites and texts over the background and working font, text and region calls.

Today this file holds empty init_texts and system_font and an interim frame_end. When saltar_volcado is set, frame_end returns at once. Otherwise it copies copia2 into copia, runs pal_frame_step and calls volcado. Nothing else reaches the screen. Texts and the frame composition now get real implementations elsewhere, so these definitions must go or they collide with the real ones. The memcpy goes with them, and so does <cstring>. init_sin_tables and stop_all_planes stay empty, since mode 7 and scroll planes are still unbuilt.

The real composer has to handle scroll planes, mode-7 planes and primitive drawings. I could hide those calls behind conditionals, but then the composer would need editing again once those parts exist. Instead it keeps its final call points, and this file gives them inert definitions. iscroll and im7 are zero-initialised, so every on stays 0 and no plane is taken. snum starts at 0. scroll_simple, scroll_parallax and pinta_m7 do nothing, and drawings_in_use returns 0. I still need to check that the new composer keeps the saltar_volcado skip and the palette step. A test should pin down that a frame with no planes shows the background with sprites and texts on top, and that the font, text and region built-ins no longer report not available.